The rail's "not synchronized" line pulses by fading in and out, and each step of that fade appears to redo all the text drawing for the label. That is wasted work on an animation that can run for a long time while the app otherwise sits idle. The label should draw its text once and reuse that drawing for every fade step. At full opacity it must look exactly like the same label drawn normally, and it must redraw only when its text actually changes.

The pulsing status line probably fades today either through a graphics effect or by repainting the label with a changed colour at every animation step. Both approaches lay out and rasterise the text on every frame. The bench tool is being taught to list running animations and visible graphics effects when BENCH_IDLE_RECTS is set, so idle work of this kind becomes easy to spot. The line itself needs to stop being one of those sources. How it is driven today still needs a look in the rail code before I replace it.

I want a label, QVTextLabel, that records its text drawing once into a picture and replays it under painter opacity set through setPaintOpacity. I prefer this to an opacity effect because an effect renders offscreen into a separate buffer per frame and pulls in extra repaints. It is also better than caching a pixmap, because a replayed picture stays correct at any device pixel ratio and matches direct drawing exactly at full opacity. A picturesMade counter lets a test check reuse without timing anything.

The edge cases are frame 0, where nothing should show, and opacity 1, which must be pixel-identical to the straight rendering. Changing the text has to throw the recording away. Font and palette changes probably should too, although the new test only covers text. The test in TestUiKit builds a fixed-size label with a set pixel font and a red WindowText colour, and grabs it straight. It checks that opacity 1 grabs identically before and after a sweep of eleven opacity steps from 0 to 1. It checks that the sweep made only one picture, and that a new text makes exactly a second one.